When a user picks a colour map (File › Open Color Map, or one from the container's list), the choice doesn't stick. Opening the next texture replaces it with that texture's palette or loses it. Nothing in the window says which colour map a texture is being shown in. The wanted behaviour is that the chosen colour map stays chosen until another is picked. Textures that take their colours from a level colour map (the 8-bit formats without an internal one) should open in it. A texture that carries its own palette should be shown in that palette while it is open. The name of the colour map in use should be visible and stay accurate.

Today TextureDocument keeps a single colour map, colourMap_. setTexture copies the cells and, for INDEX, INDEXT, INDEXCMP and INDEXTCMP, overwrites colourMap_ with the texture's own palette. It sets HasLightTable unless the format is INDEXCMP or INDEXTCMP. Nothing in the document remembers a map the user picked, so the next indexed texture silently throws the choice away. The main window tracks ownPalette_ itself and resets it to false after showTexture, which is probably why the label, if any, is unreliable.

I want the document to hold the user's choice separately, as chosenColourMap_ plus a name that defaults to "None", and to hold an ownPalette_ flag next to it. chooseColourMap stores the map with its light table at full light. It clears ownPalette_ and then applies the map as applyColourMap does. setTexture sets ownPalette_ from the format: only INDEXCMP and INDEXTCMP keep an internal map. A caller that loads a picture with its own palette can override this through setOwnPalette. shownColourMapName returns either the chosen name or a fixed "texture's own palette" string. A colourMapNameChanged signal fires whenever either the choice or the flag changes, so the window can keep a label current. I also expose UsesLevelColourMap (INDEX, INDEXT, COLOR8) and HasOwnColourMap as free functions, because the window needs the same test when deciding whether a freshly opened texture goes into the chosen map. I could leave that test inside MainWindow, but the document already makes the same decision for HasLightTable, and one definition avoids drift.

The MAT path hands over its array by move, so I'm adding an rvalue setTexture. Both overloads share a private textureReplaced. The move overload has to keep the document's texture name the way Assign apparently does. It saves texture_.name across the move. Whether Assign really leaves the name alone still needs a look. The main window's own ownPalette_ goes away in favour of the document's, and the open path calls inChosenColourMap before showTexture.

For order of signals: colourMapNameChanged comes before colourMapChanged and textureChanged, so a listener that rebuilds the view sees the right name. Tests should pin down several things. The chosen name starts as "None". After chooseColourMap, ownPalette() is false and the shown name is the chosen name. Loading an INDEXCMP or INDEXTCMP texture makes the shown name the own-palette string but leaves the chosen map and name untouched. Loading INDEX brings ownPalette() back to false. The move overload preserves the existing name.